Each rounded widget (text box, entry, button, combo box) builds its outer Tk frame the same way. Each one writes out the frame's border, highlight, width and height words itself. Several of them also clamp the corner radius by hand in the constructor body. Each file opens with a block of using-declarations that pulls detail helpers into the kit namespace. The repetition makes the widgets drift apart and hides where a name comes from. I want every widget to build its outer frame and clamp its radius in one shared way. Detail helpers should be named with their qualifier at each use. What each widget does must stay the same.

Right now the TextBox constructor calls tcl_call with "frame", its path, "-borderwidth" 0, "-highlightthickness" 0, "-width" 200 and "-height" options_.height. Entry, Button and ComboBox issue the same kind of call, with a different highlight thickness (field_border or focus_ring_width) and a few extra words. Those extras are "-cursor xterm", "-cursor hand2 -takefocus 1" and "-takefocus 1". Entry, Button and ComboBox also move the options in and then overwrite options_.corner_radius with clamped_radius(radius, width, height) inside the body. Every file starts with using-declarations such as detail::create_corners, detail::font_or_default and detail::SelectionServer. Because of them, unqualified calls in the body read as if they were kit's own functions.

The need is shared code, not a bug. Four copies of the frame call differ only in the highlight thickness, the size and a trailing list of words. I'll add detail::make_outer_frame(interp, path, highlight, width, height, extra words). In TextBox the extra list is left out, since it passes none. For clamping I'll add detail::with_clamped_radius, which takes the options by value, clamps corner_radius against width and height, and returns them. The widgets with clamping can then set options_ in the member initializer instead of writing to it afterwards. TextBox never clamped its radius, and I'm keeping it that way. It has no options_.width, and its frame width is the literal 200. Adding a clamp there would change how it behaves.

I also thought about keeping the using-declarations, or moving one copy into a shared header. Either would hide the detail namespace again and spread the names across the whole kit namespace. Writing detail:: at each call is a little longer, but it shows which calls are internal helpers. So I'll remove the using blocks in every file and qualify the calls. In TextBox those are count_code_points, create_corners, font_or_default, paint_same_corners, put_on_clipboard, SelectionServer and split_list. A few lines become long enough that clang-format will wrap them, such as the make_unique of the SelectionServer and the drawn_->text.show call.

There are edge cases around order. In Entry, the inset is the larger of corner_radius and field_border + 4. In ComboBox, the inset reads the radius and combo_button_width reads the height. Both insets must see the clamped radius, and that holds because the member initializer runs before the body. make_outer_frame has to put the extra words after the fixed words, so each widget ends up with the same option set as before. I'll pass the cursor and takefocus values through as TclWord, so an integer like 1 stays an integer. In Entry I'll call root() directly where the window local was only a shortcut. root() returns the same object either way.

I need to declare make_outer_frame and with_clamped_radius in the shared detail header, probably next to clamped_radius and field_border. with_clamped_radius should be a template, or take any options type that has corner_radius, width and height, because Entry, Button and ComboBox each have their own Options type. Whether any other widget builds the same frame by hand still needs checking, so it can move over too.

Tests should pin down behavior that must not change. Each widget's outer frame should report the same -highlightthickness, -width, -height and, where set, -cursor and -takefocus as before. A corner radius bigger than half the height should still come back clamped for Entry, Button and ComboBox, and the Entry and ComboBox insets should follow from it. TextBox should keep its 0 highlight and 200 width. On a window that needs visual order, copy and selection should still hand out the logical text.